The obstacle pass has two jobs today. It checks tentacles and rocks against the boat, and it also ends the run by stopping music and starting the loss sting through a sound engine pointer. This makes it awkward to test and benchmark. Collision detection should only report contact, and the application should decide how a run ends. The benchmark needs to exercise the pass in that form.

The benchmark loop currently calls update on both dummies and rocks, passing a local gameOver flag and a null engine. The rocks' update does nothing with dt. Both managers also write into gameOver, and the loss sting path sits inside the world code. Now dummies.update returns whether a tentacle touched, and the rock check becomes a const touchesBoat that takes no dt. The benchmark has to call them that way. I call dummies.update first and keep its result, so the tentacles still steer and move every iteration and the cost being measured stays the same. Then I OR in touchesBoat and feed that result to DoNotOptimize.

I keep the order tentacle-first and don't short-circuit the tentacle update. Otherwise a rock hit would skip the tentacle movement, and the work timed per iteration would change. The test fixture's pass helper uses the same order, which is probably how the race runs it. With noCollision false, the contact checks run, though the rock check stops at the first rock that touches.